Today the layout editor writes its source file only when you leave it, and even then it skips writing whenever the layout matches what was read. A file that was deleted or edited on disk in the meantime is never restored. I want Ctrl+S to save during the session under the same rules, and a failed save should show up on screen, not only on stderr. I also want the Insert key to offer the text field, the captioned checkbox and the radio choice as new object kinds. The help window should stay visible when a smaller layout is reopened. Ctrl+D should do nothing while the mouse button is held.

Right now `exporteSource` compares the current `miseEnPage()` with `document.initiale`. If they are equal, it records an `INCHANGE` result and returns without touching the disk. That keeps the comments and date of a file nobody changed. It also means that if someone deleted or rewrote the file after it was read, quitting with an unchanged layout leaves it that way, and the report still says everything is fine. To fix this, the document has to keep the text it read, and `ouvreMiseEnPage` now receives it and passes it to `document.ouvre`. When the layout is unchanged, I read the file again with `litSource`. I skip the write only if the file is present, was read without a reason for failure, and its text equals `texteInitial`. Otherwise I write the text that was read back to it. If no text was ever recorded, I fall back to `texteSource(m)`. The header comment says the changed file is kept in its backup, which is probably `exporteTexte`'s job, and I should confirm that.

Ctrl+S reuses these rules instead of writing unconditionally, so saving an untouched layout stays harmless. After a successful write, what is on disk becomes the new reference. `initiale` becomes `m`. `texteInitial` becomes `texteSource(m)` only if the layout actually differed. If it didn't, the file now holds `texteInitial` anyway, so that text is still correct. On failure, `ditOuEstLaMiseEnPage` reports on stderr as it already does. I add a beige `CFenetreMessage` that names the file and says where the layout went: the copy path for a `COPIE` result, stderr otherwise. The editor is still running at that point, so a stderr line alone would easily be missed. `enregistre` also clears `suiteFleches`, so arrow moves made after a save start a new step.

For the new kinds, I don't want to cram more icons into the Space menu. Insert opens a second `CSelectionObjetGDI` built with `MODES_SECOND_MENU`. Its size differs from the first menu, so `placeDans` has to become an instance method, and both keys go through one `ouvreMenu` helper. That helper also puts the menu inside the client zone of a shrunken window, not just inside its outer rectangle.

`creeObjet` follows how each kind appears when written out. The field takes the dragged rectangle, is empty, and uses `LONGUEUR_CHAMP_CREE`, which is 255 like the default constructor. The captioned checkbox and the radio choice sit at the press point, with the texts "Case à cocher" and "Choix". The radio uses group 0. Those texts live in static arrays because the objects keep the pointers. The comment on `typeAAjouter` now says 1 to 8.

Two smaller fixes. First, when a layout is reopened, the window takes the layout's size, but the help window was centred for full screen and can end up outside. It stays modal but can't be seen, which blocks the editor. After `document.ouvre`, I recentre every child `CFenetre`. Second, `duplique` while a button is held would make the copy follow the mouse and mix the ongoing gesture into the copy's undo step, so it returns early when `boutonEnfonce` is set.

The tests should cover several things. Each new kind should be created in one drag direction, checking its rectangle, empty content, length 255, caption and group. Placing the second menu should be checked at the sizes where it starts being pushed. Both menus should fit inside the client zone of a 560×360 window. Ctrl+S should be checked on an unchanged file, a deleted file and a file edited on disk, and again after a successful save. A failed save should be checked too. Duplicating while the button is held should change nothing.